Editing a manifest through the Python bindings writes the new JSON into an output string that starts empty and grows as it is written. A large manifest therefore pays for repeated buffer copies on every edit. The rewrite should cost about as much as the text itself and no more.

Right now `edit_manifest` parses `args.text(0)`, applies the edit, and calls `manifest_result`, which calls `Manifest::to_json()`. That function builds its output in a default-constructed `std::string`, so the buffer reallocates and copies again and again as it grows. We already know the input text, and one edit changes a single member, so the output should be about the same length. I'll give `to_json` an `expected_size` parameter that it reserves up front. It defaults to 0 so other callers behave as before. `manifest_result` takes the hint and passes it through.

In `edit_manifest` I'll pass the input size plus a small slack of 64 bytes, enough to cover a slightly longer edited member. The hint only affects capacity. If the guess is wrong, the string grows as usual or a little memory sits unused, so the output itself doesn't change. A test should check that edited manifests come out byte-identical to what the unhinted path produces.